Reading a grid's companion tags and cells files is done twice: once when the grid data is read, and again when a slice is cut from given tags and cells files. The two copies have drifted apart. When slicing, a "moved" warning is raised even for a companion file that records no lines of its own. Reading the grid data raises that warning only when the file records its lines. I want both paths to behave the same: count, check and fit companion data onto the grid one way, and warn about moved texts or cells only when the file records the lines it was written against.

Today ReadGridData loads the grid, then for each companion that exists it reads the file along with its TLinesRecord. It sets the data's grid to RecordedGrid of that record and the loaded lines. For tags it collects the strays with CellsNotInGrid, and for cells it throws on any CellsProblem. Both are then fitted onto the folded lines with FitToLines, and the "moved" message is warned only when the record is Known(). AddGivenData in the slicing code repeats almost the same sequence against made.Cut.Grid, but it warns whenever FitToLines reports something, without checking Known(). That mismatch is the bug. The duplicated sequence of read, count, check and fit is the cause, and it will keep drifting for as long as there are two copies.

I'll lift the sequence into two shared functions, one for tags and one for cells, declared in the header next to TGridReading. Each takes the path, the grid to count in when the file records no lines ("unrecorded"), and the grid to fit onto. Each returns the data and fills a moved string, which it clears itself when the record is not Known(). The tags version optionally fills the strays, and the cells version takes the warning callback that ReadCellsFile needs. I'm putting the Known() rule inside the helper rather than leaving it to each caller, because a caller-side check is exactly what slicing forgot. The alternative is a single generic helper over TGridData that handles both kinds. But tags and cells differ in the reader, the stray check and the CellsProblem throw, so two small functions read more plainly.

In ReadGridData the folded grid is built first and becomes data.Grid. Each companion is then fitted straight onto it, with the raw loaded lines as the unrecorded grid, and the moved messages are warned afterwards, tags before cells. The order of warnings stays the same as now: any warnings from reading the cells file come first, then the moved messages for tags, then for cells. A missing companion now skips fitting entirely instead of fitting empty data, which should make no difference. In AddGivenData, both grid arguments are made.Cut.Grid. One moved string is reused for tags and then cells, and that is fine because FittedCells assigns it fresh before it is checked.

Edge cases: a companion with a known record that matches the grid should produce an empty moved string and no warning. Without a record, the data counts in the unrecorded grid and any move is silent. A CellsProblem must still throw from both callers before the cells are fitted. Strays must still reach reading.StrayTexts, and slicing does not ask for them.

Tests should pin the slicing fix. A tags or cells file with no recorded lines, sliced into a cut whose lines differ, should give no moved warning. The same file with recorded lines that differ should give one. For ReadGridData, the existing checks on warnings, strays and the CellsProblem exception should stay unchanged.